LP files written by our writers do not always read back. A constraint row with no terms produces a line that glpsol rejects with "missing variable name". A bound line can also break after a long column name. Our reader then skips the line holding only the name and cannot parse the "<= 5" or "Free" on the next line. Written models should round-trip through our reader and load in glpsol, including empty rows and very long names.

Right now writeLpExpression writes " 0 <first column>" only when an objective has no linear or quadratic terms. An empty constraint row gets nothing, so its line has a label and a relation but no variable, and glpsol rejects it. The same zero-coefficient trick works for rows: our reader makes no term of a zero coefficient, so the model is unchanged. I'll drop the `objective` condition and keep the guard on a non-empty `copy_->columns`. A model without columns has no term to write, and glpsol refuses it anyway.

The bounds problem comes from how the writer wraps lines. writeLpBounds emits the lower number, " <= ", the name, and " <=" with the upper number as separate writeLpText/writeLpNumber calls, and a break can land between any of them. After a long name, "x" can end up alone on a line, which the reader skips, and the relation on the next line then fails to read. Rather than teach the reader to join lines, I'll build each bound line in item_ with appendLpNumber and write it in one writeLpText call, so it never splits. The spacing becomes " <= " on both sides.

The engine-side writer has the same flaw in its "x Free" line, so that becomes one item too. Tests should round-trip models with empty rows and empty objectives, plus names long enough to force wrapping on bounded and free columns. They should compare full model descriptions by name, since a read model numbers its columns anew.